The test paint recorder always reports a device pixel ratio of 1, so high-DPI painting paths in the ribbon widgets cannot be tested. Tests need a way to create the recorder as a high-DPI device, so they can check that skin images and icons are drawn at device resolution.

Right now PaintRecorder takes only a size, and metric() hard-codes PdmDevicePixelRatio to 1. PdmDevicePixelRatioScaled returns just devicePixelRatioFScale(), which is the same thing as a ratio of 1. Anything in the paint code that asks the painter's device for its ratio, such as RibbonStyle::devicePixelRatio(painter) used when picking icon pixmaps, always sees 1 under test. The high-DPI branches are never exercised. I'll add an optional qreal devicePixelRatio constructor argument that defaults to 1.0, so existing tests keep working, and store it in m_devicePixelRatio.

The scaled metric should be m_devicePixelRatio times the scale, so fractional ratios such as 1.5 come through exactly. The integer metric is truncated and clamped with qMax(1, ...), so it never reports 0 for a ratio below 1. The header comment should say that recorded targets are in device pixels. Tests should build a recorder at ratio 2 and check that the recorded pixmap operations use the matching device-pixel targets, and that icons are requested at that ratio.